When text is drawn small from a large font (for example a 260-pixel font drawn at a quarter scale), glyphs pick up ink from their neighbours in the glyph atlas. The smaller mipmap levels blend adjacent glyphs together. Glyphs that land on later atlas pages may also come out looking different from how they looked when first drawn. Every glyph should render identically each time it is drawn, with no bleed, regardless of scale or how many pages the atlas has grown to. Shrunken text currently looks smudged and inconsistent.

The atlas keeps GLYPH_PADDING pixels of empty space around each glyph so that filtering never reaches a neighbour. It is currently 4. When text is drawn at a quarter size, sampling comes from mip level 2, where 4 source pixels collapse to a single texel, so no clean texel of separation is left. The levels below that shrink further and blend whole glyphs together. Alpha-only atlas textures are created mipmapped with no cap on the level, so the driver is free to use those fully blurred levels.

I'll raise the padding to 8, so that a whole clean texel still separates glyphs at level 2. I'll also cap GL_TEXTURE_MAX_LEVEL at 3 for mipmapped alpha-only textures in CreateTexture. Padding large enough to protect every mip level would waste most of each page. Text small enough to need level 4 or beyond is unreadable anyway, so capping is the cheaper fix. Non-mipmapped textures keep max level 0 as before. Doubling the padding means fewer glyphs per page, so new pages open sooner, and the white block in each page's corner still needs to fit.

The test should load GAME_FONT at 260, draw each of 36 letters and digits at 0.25 scale and record the framebuffer. It should then redraw each one and require a pixel-identical result, reporting the worst red difference when they differ. The first pass forces several pages into existence, so this catches both bleed and any page overwriting an earlier glyph. Finally it should draw the whole string in one frame and expect more than one draw call, which confirms that the atlas really did span multiple pages.